The file look-up test is longer than it needs to be. It uses a different file name for each case, so it never shows that one name resolves to the nearer candidate first. The file-extension test also sits in this file, and the file's header comment names it among the file's topics. I want a tighter look-up test that uses a single name and still pins down the search order, the limit of two levels up, and that a directory does not count as a file. The extension test should leave this file. A test of precedence should prove precedence, and the suite stays easier to read.

The look-up test works from a working directory of a/b/c inside a temp dir. It writes s/bye.wav at three levels, x.conf at two and car.obj at one, then a qelm.conf at the temp root to show that three levels up is ignored. Each check uses a fresh name. It does show that findFile returns "s/bye.wav", "../x.conf" and "../../car.obj". It only weakly shows that the nearest candidate wins, and only for two of the three levels. The directory case creates a "shader" directory both here and one level up, plus a file two levels up. It then checks fileExists on "shader" and on "", and findFile on "".

I want one name, "x", written at the temp root, a/, a/b/ and a/b/c/. I look it up, expect "x", delete what was found, and repeat, expecting "../x" and then "../../x". With those gone, only the copy at the root is left, and the look-up must give "". Deleting by the expected path is neat, because a wrong result would fail the comparison and still leave the next step the right files. This pins the order candidate by candidate, not just the existence of each level.

For directories, a single directory "d" in the working directory and a file at a/d are enough. The look-up must skip the directory and return "../../d". Nothing exists at ../d, so skipping the directory really does fall through two levels. I fold the two fileExists checks into one assertion. I drop the findFile("") check. The fileExists("") check stays.

The extension test and the FileExtension.h include go, and the header comment loses "file extensions". Whether getFileExtension is still tested elsewhere, or still used at all, needs a look across the project so that coverage is not lost by accident. The neighbouring test files are being tightened in the same spirit, so the style should match them.